The canyon's fast terrain path can now run its lane kernels at sixteen lanes as well as eight where the processor has AVX-512F. Two canyon world tests, the lane-height error bound and the cutoff skipping, still check only the eight-lane height function, so a sixteen-lane height that strays past its error bound or skips a group wrongly would go unnoticed. Both tests should check every lane width this machine supports and hold each width to the same guarantees, reporting which width failed. They should still skip cleanly when no fast lanes exist.

Today both tests call `canyon_detail::TerrainHeights8` directly and skip unless `FastLanesAvailable()`. The first test sweeps z from -50 to 4000 and dx across ±200 for six parameter sets. For each, it checks that the worst gap between the lane heights and `TerrainHeight` stays under a tenth of `LaneHeightError(p)` yet is above zero. The second test puts cutoffs just above the exact height, or for some groups just below it in lane 5. It asserts that a group is given up only when every point is at or below its cutoff, and that both outcomes occur. Everything is hard-coded to eight points.

The kernels now sit behind a per-width struct, `canyon_detail::LaneKernels`, with a `lanes` count and a `heights` entry. The shading tests are moving to a shared test helper, included from `lane_widths.h`, that lists the widths usable here and names each one. I use the same helper, so both files decide the same way which widths run. I don't probe for AVX-512F in each test. An empty list means no fast lanes, so the skip stays where it is and keeps its message.

Each test loops over the widths with a `SCOPED_TRACE` of the width's name, so a failure says whether eight or sixteen broke. The lane count `n` comes from `kernels->lanes`. The scratch arrays are sized `kMaxLanes` and only the first `n` entries are filled and compared. I build `LaneTerms` once per parameter set, or once for the whole cutoff test, not on every call as now. That is cheaper, and the terms don't depend on the width.

In the error-bound test I keep the 0.731 step between lanes and the 8 × 0.731 step in dx. Sixteen lanes then reach a little further across, which is harmless because the sweep only needs to be dense. The bound and the "not idle" check stay per parameter set and per width, so each width must show some rounding difference on its own.

The cutoff test needs more care. Its spacing of 0.5 in x and 0.3 in z per lane sets how far a group spreads. That spread affects how often the bounds can prove the whole group lies below its cutoffs. I scale the per-lane step by 8/n so a sixteen-lane group covers the same ground as an eight-lane one, and its skip and compute counts stay comparable. The lane that gets the lowered cutoff stays `k == 5`, which exists at both widths. The `skipped` and `computed` counters move inside the width loop. Each width must then both skip and compute at least once, so a width that never skips, or always does, fails on its own.

Other code moves with this: `canyon_internal.h` swaps the fixed eight-point functions for the kernel struct and reworded comments, and the shading tests loop over widths the same way. A separate lanes test checks that sixteen lanes give the same bits as two eight-lane calls. That check backs these tests but doesn't replace them: the error bound and the cutoff rule still need checking against the scalar reference at every width, because bit equality says nothing about either.